The moving-block loop stops on any block whose four-byte tag reads as saturated, even when that block would not actually pass the saturated-run test. Such blocks should stay in the moving run, so the saturated path only gets blocks that truly qualify and runs are not cut short for nothing.

Right now movingRun loops while `four` is neither 0 nor 0x80808080u, so any block tagged all-0x80 ends the run and hands off to the saturated path, whether or not that block really passes. I want the run to end on such a tag only when `saturated(hdiff, pc.smooth, run, i)` would accept the block. Otherwise the block keeps being processed here, and the loop's only remaining exits besides `n == nLeft` are that `saturated` break and `four == 0`.

Calling `saturated` on every tagged block costs time, so I put cheap checks in front of it. First, the sign of `run.s16[i] | run.s16[i + 1]` must be nonnegative. Second, `hdiff[0]` and `hdiff[15]` must each exceed the matching `run.satBelow` entry. Those two endpoint differences are unsmoothed even where the pass smooths, so they only screen blocks out. `saturated` still makes the real decision. A test should check that a tagged block which fails `saturated` stays in the moving run, and that one which passes ends it at the same `n` as before.